When SDL plays the default wave-out device on a PulseAudio server, that device should instead be a playback stream of its own on the server, so that, for example, volume changes are heard at once. To choose that path, the code must know which audio driver SDL is actually using.

This X-macro list names the SDL entry points the loader binds. It probably generates the function table that sdl_api() returns. The audio part of the list covers device enumeration, open/close, pause, locking and status, but nothing that reports which backend SDL picked. The waveout code now needs that fact to decide between an SDL device and a PulseAudio stream. So I add SDL_GetCurrentAudioDriver next to the other audio calls. Asking SDL which driver it initialised is more faithful than guessing from environment variables. It also avoids taking over every open with a PulseAudio stream, which would be wrong on machines where SDL uses another backend.

The call probably returns null unless the audio subsystem is initialised, so the caller has to ask while holding its audio reference, and treat null as "not PulseAudio". The symbol is bound like the rest, so a missing one probably fails the load. The symbol error in library_symbol becomes generic, because libpulse now goes through the same loader. A test should pin down that a pulseaudio driver leads to a stream and any other driver leads to an SDL device.